Importing optional Python dependencies behaves differently depending on which one is missing. When scipy.sparse fails to import, the real error is thrown away, and any failure, not only a missing package, turns into "scipy is not installed". Torch handles this better. Every optional import should fail the same honest way.

Right now import_scipy_sparse calls PyImport_ImportModule and, on any failure, calls PyErr_Clear and raises a fresh ImportError with the pip hint. That hides the original cause, including a broken install or an error raised inside scipy itself. import_torch is better. It only rewrites an ImportError, passes other exceptions through unchanged, chains the original as the cause, and caches the module. numpy_module is different again: it caches, but any import error surfaces without a hint.

Instead of copying torch's fetch-normalize-chain logic into the scipy path, I'll move it into one shared helper, import_or_hint(name, hint). Both importers then become one-line calls. The numpy declaration also leaves numpy.h, so numpy_module probably needs to live beside that helper. Tests should check that, with scipy missing, the raised ImportError carries the hint and has the original error as its __cause__. A non-ImportError raised during import should propagate unchanged.